When a caller passes a zeroed buffer, which was never a library object, as a handle or node, calls such as zemDump and the handle checks crash instead of rejecting it. Such memory should be treated like null. The checks should fail cleanly and the dump should report nothing to start from.

Today zemDump casts the caller's pointer straight to CzemBase and calls asNode and asData on it. The check helpers (checked, checkData, checkNode, checkLoad) do the same with only a null test in front. For memory that holds no object, the first word, where every library object keeps its class, is zero. A virtual call or dynamic_cast through it then reads a class that is not there. I want one shared helper that returns null for null and for a zero class word, and is exposed from the checks header. zemDump and every check then go through it, so the same answer holds everywhere and is not patched separately at each site. I read the word with memcpy rather than through a typed pointer.

This covers only all-zero leading memory. Garbage with a nonzero first word still passes, and that stays the caller's contract. In zemExplore I only fold the callback null test into the root test. Tests should pin down that a zeroed buffer fails checkData, checkNode and checkLoad with the usual error codes, and that zemDump treats it as having no start.